The storage fault shim that our app tests preload has two problems. It allocates memory and can change errno even when it lets a call through. Both are unsound once the app's signal handler writes to a self-pipe, since that write goes through the shim. The test for a full disk at quit also cannot tell whether the fault ever actually held up a write. It snapshots the settings file too early and can pass without testing anything. The shim should stay signal-safe, leave errno alone, and let a test see when each fault has been hit.

Today the shim builds every path as a std::string. That covers the control file under BRASKVPN_FAULT_CONTROL, the resolved target of an open, unlink or rename, and the /proc/self/fd link behind a descriptor, whose name comes from std::to_string. Every check also goes through raw syscalls such as faccessat and readlinkat. These set errno when they fail, and the usual case is ENOENT because no control file exists. So a write that the shim lets through can still come back with errno changed. waitWhileStalled adds its own openat, flock and close on top of that.

This matters because the app's SIGTERM handling writes to a self-pipe from inside the handler. That write passes through our write wrapper. The wrapper must therefore not allocate, since malloc inside a handler can deadlock or corrupt the heap. It must also not change errno underneath the interrupted code. So I am replacing std::string with a fixed Path struct that holds a 4096-byte buffer and a length. Its append copies with memcpy and returns false instead of overflowing. I will write the fd digits into a small local array by hand. The comparison in underFolder becomes a memcmp with the same boundary rule: the path equals the folder or continues with '/'. A failed append or readlink just means "not under the folder", so the call passes through unfaulted. For errno, failWrite and failSync become one function, failsFor. It saves errno and restores it unless it is returning ENOSPC. waitWhileStalled saves errno at the start and restores it on every return path. I keep the rule that descriptors 0 to 2 are never treated as under the folder.

The second need is an observable signal for the test. Right now the test reads the suite file before taking the Hold, then quits, and simply trusts that the fault caught the app's final save. If the app never wrote, or wrote before the fault was in place, the comparison still passes. Instead I want the shim to create "<fault>.met" next to the control file the first time a fault actually affects a call. For stalled, that happens after the gate opens and before the flock wait, so the test sees it while the app is blocked. For full and unsynced, it happens whenever a call is failed. Creating the marker again is harmless.

I could have the wrapper call the libc open or write to make that marker, but those are the very functions the shim wraps, and open under stalled would loop back into the shim. A raw SYS_openat with O_CREAT and O_CLOEXEC, followed by a close, keeps it out of the shim and signal-safe. Reporting through stderr or shared memory would mix with the app's own output or need setup the test helper doesn't have. A file beside the control file is the simplest thing for the test's Hold to poll.

On the test side, Hold gains met(), which probably checks for that marker. It should also clear any stale marker, so that "since it began" holds. I still need to look at how Hold creates and releases files to be sure of that. I am splitting quit so the test can send SIGTERM and then wait for the ending separately, in a new endsWithin.

The test should send SIGTERM and wait until met() is true or the app stops running. It should then require met(), so a run where the fault never fired fails loudly. It takes the file's contents at that moment, waits for exit code 1, checks for exactly one give-up line, and compares the file with that snapshot. It should also confirm that the saved-at key in the app group's defaults is still readable.